Sprites cost more per frame than they should. A flipped or turned frame is painted again into the sprite's frame bitmap on every render asked for by `dirty`, even when nothing it shows has changed. Setting the same frame again, flipping back and forth, or reviving an actor are all enough to trigger it. Every sprite's update also steps its animation controller when there is nothing to advance. Pixel-perfect drawing pays for a floor call twice per quad. I want this needless work gone, with pixels, animation and positions exactly as they are today.

Today `renderFrameBitmap` has two paths. For an unflipped regular frame it calls `paintOnBitmap`, which paints over what `framePixels` already holds. For everything else it makes sure `framePixels` has the frame's size, then either paints the mirror in place or copies from the frame's mirrored or plain bitmap. The colour transform is applied afterwards. Nothing in that second path asks whether the result would differ from what is already there. The `dirty` flag is raised generously, so setting the same frame, toggling a flip off and on, or reviving all repaint.

My fix is to remember what the last painting on the replacing path was made from. That is the frame, both flips, and the versions of the tile sheet's bitmap, the frame's upright bitmap and the mirrored bitmap that matches the flips. It also includes `_flashRect`, `_flashPointZero` and the colour transform when `useColorTransform` is set. On top of that I record `framePixels`' own version right after painting. Bitmap versions are unique per state of any bitmap, so equal versions mean equal pixels read. An unchanged result version means nobody wrote into `framePixels` since. I prefer this to trusting `dirty` more narrowly, because every setter would have to know what it really changed. A per-frame cache of finished bitmaps would cost memory. The inputs must be read after painting: the copy may create the mirrored painting on the way, and its version then belongs to the record.

Edge cases. The unflipped regular path merges alpha into whatever is there, so it can never be skipped, and it drops the record. A freshly allocated `framePixels` carries its own version, which won't match the recorded result, so it gets painted. Writes into the sheet or into `framePixels` itself change versions and force a repaint. `destroy` drops the record too. To make the skip and the full paint end the same way, the flipped path applies the transform, stores the record, clears `dirty` and returns on its own.

In `update`, the controller is stepped only when it has a current animation or a prerotated setup. It is also stepped when its dynamic type is not `FlxAnimationController` itself, since a subclass's override may do anything. `typeid` is the only cheap way to tell whether an override is present. I should still check that the base `update` really does nothing when both `_curAnim` and `_prerotated` are empty.

For pixel-perfect positions I replace `std::floor` with a local helper, because on the baseline instruction set floor is a library call. The helper truncates through `int64_t` and steps down by one when truncation went above the value. NaN, infinities and magnitudes of 2^52 and more are returned untouched; they are whole already, and the cast would be undefined for some of them. A value that is already whole is returned as itself, so -0 stays -0. Take -0.5: it truncates to 0, which is above it, so it gives -1, matching floor.

Tests should walk a table of changes to a flipped sprite, render with `dirty` set, and check four things. `dirty` ends cleared, the bitmap object is the same one, and its version moved exactly when a repaint is expected. The no-repaint cases are nothing, the same frame again, and a flip round trip. The repaint cases are another frame, another flip, a tint, sheet pixels, and the frame bitmap's own pixels. Each case should also compare the pixels with a freshly built sprite in the same state. For the controller, a playing animation must still advance through `update`, and a subclass's `update` must be called on every sprite step.